A cache read for one folder of maps keeps every entry's bytes exactly as the file holds them, so each entry repeats that folder's full path. For 40,000 maps this costs about as much memory as the file itself. That repeated prefix should be kept only once. Nothing else may change. The cache must write the same bytes, find a path in any case, and give back each path spelled as the file spells it. This must hold whether the folder is named in the file's exact spelling or in some other case.

Today every `Record` points at a copy of the entry's bytes as they stand in the file, path included. `BytesOf` hands those bytes back whole. `Ordered` collects them as plain string views and sorts them by `PathBefore` on `PathIn`. `PieceWriter::Add` appends each one as a single view. `MapOf` rebuilds a `CachedMap` from an `EntryView` alone. When `MapDetailsCacheParser` is given a folder, most of what it keeps starts with that same folder, so the largest single cost is this repeated head.

My plan is to keep entries under `folder_` without that head, with a flag on the `Record` that says the head was dropped. Entries from other folders stay whole: those left from the file, and those put in by hand, such as the "d:\GAMES\..." one in the test. The match has to include the trailing separator. Otherwise "C:\UT\MapsElse\" would be taken as lying in "C:\UT\Maps". One wrinkle is case. The parser may be handed "c:\ut\MAPS\" while the file says "C:\UT\Maps\". The head I put back must be the file's bytes, not the argument, or a found path and the rewritten file would change spelling. So a record has to know its head, and `FolderOf(record)` plus a `MapOf(record)` that joins head and tail fit that.

Once paths come in two parts, everything that reads a whole path has to change. Ordering needs a `PathBefore` over head and tail for both sides. It should still compare case-blind, byte by byte, as unsigned numbers, with the shorter path first when one is a prefix of the other. Lookup needs a comparison of a stored head and tail against a full asked-for path, also case-blind. The hash must be taken over the full path so that split and whole entries land alike. The writer's `Add` should take the parts and count their total against `PieceBytes` before flushing, so pieces break where they did. `Ordered` then returns folder and bytes together. The existing `MapOf(EntryView)` keeps its job under a clearer name such as `MapOfEntry`.

I considered two alternatives. Building a joined string for each comparison during the sort is simpler, but it allocates tens of thousands of times and throws away what was saved. A general table of shared prefixes would also work, but a reading of one folder has exactly one prefix worth dropping. A single head with a flag keeps `Record` small and needs no new lookup.

Two edge cases need care. `Bytes()` must still report the file's size, so the dropped head has to be counted back in. Entries put in after reading go through the same store path, and they may or may not lie in the folder. Writing back around the file's other entries, and pruning them with `keep`, should not notice the split at all, since those entries come from the file's own bytes. A damaged file should still leave only what the folder holds to be written alone.

The test should run the whole existing scenario twice: once with the folder spelled as the file spells it, and once in another case. In both runs, `Size()` should be 6 and `Bytes()` should equal the file's size. A lookup in mixed case should return the path exactly as the file has it. Writing back should give the file unchanged, and after an added entry, a replaced entry from another folder and a prune, it should give what a cache of everything would write. The damaged-file fallback should still give 4 entries.